Each harmograph subcommand carries its own hand-written usage line and its own number parsing, so behaviour drifts between them. In `report`, `--channel` accepts any integer, negatives included, while other commands check their ranges. The number checks for `--contract-kw` and `--measured-kv` are duplicated locally, and the usage text can fall out of step with the rest of the CLI. `report` should get its usage text and its option checks from the same place as the other commands. Its messages and limits should then match theirs, and an out-of-range channel should be rejected up front.

Today `report` defines its own `kUsage` string and prints it through `fail` when the positional file, `-o` or `--limits` is missing. `readOptions` uses a file-local `positiveNumber(args, option)` to read `--contract-kw` and `--measured-kv`. That helper rejects empty text, trailing characters, non-finite values and anything not greater than 0. `--channel` goes through a bare `std::from_chars` into an int. The only checks there are for a parse error or trailing text, so `-3` or `500` passes straight into the options.

The same pattern of local usage strings and ad-hoc `from_chars` or `strtol` parsing sits in spectrum, print and tables. Those commands are moving to shared helpers from the help header. I want `report` on the same footing, so I'll drop its `kUsage` and call `usageOf("report")` instead. The local positive-number helper goes too, in favour of the shared `positiveNumber(option, text)`, which takes the option name and the text. `--channel` gets `wholeNumber<int>("--channel", text, 0, 9)`. Spectrum validates against the loaded file's channel count, but `report` reads its options before anything is loaded, so a fixed range is probably the practical bound here. It's worth confirming that 9 is the right ceiling for the compliance code.

I'll leave the `args.error()` path as `fail("report: " + ...)` for now, although print and tables route that through `usageError`. Whether `report` should follow is a separate call. With the local helpers gone, I need to check whether `<charconv>` and `<cmath>` are still used anywhere else in this file before dropping those includes.

Tests should cover the following. `--channel -1` and `--channel 10` are rejected, while `0` and `9` are accepted. `--channel 2x` is still rejected. `--contract-kw 0`, `--contract-kw abc` and `--measured-kv inf` are rejected with the shared message wording. A missing `-o` or `--limits` produces the `report` usage text from the shared source rather than a stale copy.